A top-level window that the user moves or resizes in other ways than SetWindowPos does not keep its stored position up to date. This covers dragging by the window manager, a manual drag, or a maximize done by the platform itself. Once the window manager has taken over a drag, the window never hears that the drag ended. Also, a window the platform maximizes itself is not reported as maximized in WM_SIZE or hit testing. Positions, size kinds and the enter/exit move-size messages should all match what actually happened.

Right now OnResize only forwards WM_SIZE through SendSize. OnMove only translates the event into WM_MOVE with the client origin. Neither one tells the position bookkeeping that the geometry changed without going through SetWindowPos, so the saved rectangle drifts whenever the window manager or a drag moves the window. I plan to call detail::PositionChangedOutside after each message: moved=true from OnMove and sized=true from OnResize. The WindowProc call can destroy the widget or tear down the chain, so I take a QPointer first and check both it and c.gone_ before the call. SizeKind currently asks QWidget::isMaximized. When the platform does its own maximize, Qt doesn't know about it, so SizeKind has to ask IsZoomed instead, and HitTestDefault needs the same fix. I'm placing the notification after the message rather than before so the application's handler sees WM_SIZE/WM_MOVE first.

On the frame side, StartMoveSize should send WM_ENTERSIZEMOVE, and EndDrag should send WM_EXITSIZEMOVE. A system drag still gets recorded in g_drag, but without a grab. It ends at the next mouse event that has no buttons pressed. Tests should check that WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE come in pairs, that a resize changes the stored position, and that a window destroyed inside WM_SIZE doesn't crash. They should also check that SIZE_MAXIMIZED is reported for a window the platform maximizes itself.